The command-line profile loader cannot open Bruker RAW4, BRML, XRDML or GSAS files. It also has no way to pick which range to load from a file that holds several. Users want to choose the range from the CLI, counting from 0, so that multi-range measurements are not limited to the first range.

The CLI helper load_profile_for_cli sets up a LambdaOptionDialog, calls load_profile_file with the session, messages, path and type, and reports success when the profile changed. If nothing loaded, no error was raised and the dialog was asked, it complains that the wavelength was not found. The helper has no way to pass on a range choice. The reader layer is gaining a range_index, so this helper has to carry that value down into load_profile_file. Without it, a multi-range file always opens at the first range, whatever the user asks for.

I am adding range_index as a trailing int parameter that defaults to 0. Existing callers keep their behaviour without edits, and this matches the defaults being given to load_profile_file and read_profile_file. I am not changing the dialog or the error path. A test should check that a chosen index reaches the reader and picks the matching range from a RAW4 or BRML file. It should also check that callers which omit the argument still get the first range.